In the masked edit, UTF-16 surrogate halves are handled as if they were real characters. A lone surrogate in a mask becomes a literal that the editor cannot display. A typed surrogate half passes the printable and letter tests and lands in the text as half a character. A surrogate in a mask should still hold its position and show as the replacement character. A typed surrogate half should be accepted by no mask character.

Today `isPrintable` accepts everything from 0xA0 up to 0x10FFFF, and that range includes 0xD800–0xDFFF. `isLetter` passes any non-ASCII value up to 0x10FFFF to `std::iswalpha`, and the result there for a surrogate is probably not well defined. So a typed lone half gets through masks like `&`, and maybe letter masks too. In `setMask`, a literal is copied into `m_literalTemplate` exactly as written. A lone surrogate in the mask therefore ends up in the edit text as a broken code unit. I'll add a single `isSurrogate` range check and use it to reject surrogates in both classifiers. I'd rather not strip surrogate literals from the mask, because the template would then lose a position. Instead, a surrogate literal maps to U+FFFD so the column layout stays intact. Only the literal template gets the replacement. `m_maskTemplate` keeps using `kNone` for literals, so nothing else changes there.

I should also check whether anything else compares the edit text against the raw mask literal, such as code that strips literals back out. Those places would now meet 0xFFFD instead of the original character. Tests in the typed-characters table should cover three cases. A leading 0xD800 in the mask should show as 0xFFFD followed by the digit. A 0xDC00 in the middle should hold its place between two digits. Typing 0xD800 then `x` into `&&` should leave only `x`.